Selecting a clip on the shown page is driven by bare strings: "L", an empty string, and the "F" and "B" steps. A typo quietly does the wrong thing. The view-side selectClip also re-selects a clip by faking a mouse press on its view. Callers such as the web clip controller want a typed, board-level selection that behaves the same without depending on widget input.

Today PageNavigator::selectClip takes a QString step and asks selectClipTarget for the clip. For anything but "L" it feeds a synthetic left-button press at the clip view's top-left corner through BoardInput::clipPress. That is only how the front-raising, group-ending and popup placement happen now. So model behaviour lives in input handling, and any caller passing a wrong string compiles fine. I am moving that work into a board-level corkle::selectClip taking a ClipStep enum (Last, Again, Forward, Back). The navigator then only focuses the current clip when a clip was made current and the step isn't Last.

In this controller, pageTookFocus uses Last and openInNewClip uses Again. Every other caller of selectClip needs the same mechanical swap. The navigator no longer needs BoardInput. A test should check a few things. Last must not bring anything to the front. Again must end a group the clip is not in and make the page remember the clip. An empty page must yield nothing.